Several test files each carry their own private helper for reading a whole file into a string, and several also carry their own helper for checking whether a path exists. The copies differ in name (ReadAll, ReadFile, ReadWholeFile, Exists, FileExists) and in how they read (some use an ifstream, others CreateFileA/ReadFile). This duplication is noise, and it invites subtle drift in behaviour between suites. The tests should share one file-reading helper and one existence-check helper from the test support code, so every suite reads spool files, job images and records the same way.

In this mail-job test file, ReadAll opens the path with a binary ifstream and streams rdbuf into a stringstream. It is used to read cmdline.txt, the recorded spool copy, the spool file itself, and the 12011-byte ~ZORnnn.bin images that the TextAt offsets are checked against. Other suites do the same job in their own way. The mail sender test uses CreateFileA with FILE_SHARE_READ and a 4096-byte buffer. The print driver test has a 65536-byte variant already named ReadWholeFile. The pipeline test calls its copy ReadFile, which clashes in name with the Win32 function. A support header already declares FileExists and ReadWholeFile for the Unix-program helpers.

I want one definition of each, in a dedicated support header, tests/support/test_files.h. Every suite includes it, and the Unix-program header includes it too, dropping its own declarations. I pick the ReadWholeFile and FileExists names because they already exist in that header and in the print driver test, so fewer call sites change. I don't keep ReadAll as an alias; a single name is the point.

Here I drop the local ReadAll, include the new header and switch each call to ReadWholeFile. Binary reads matter because the .bin images hold NUL-separated fields and the spool data is compared byte for byte. The shared implementation probably should keep the read-sharing open, as the Win32 variants do, since a spool file may still be held elsewhere. It should also return an empty string for a missing file, as every variant here does; the callers rely on that by comparing against expected contents. The existing assertions are the tests: image sizes of 12011, the text at the fixed offsets, and the command line and spool equality. They should pass unchanged.